The settings file's location is worked out in its own separate way: beside the executable if that folder is writable, otherwise under $XDG_CONFIG_HOME/varnolt or ~/.config/varnolt. The program should have a single notion of its application folder, shared by the settings file and anything else that needs it, and an installed copy should always keep its settings in the user's configuration folder.

Today ChooseSettingsFilePath in the settings code takes the executable path, XDG_CONFIG_HOME and HOME and decides where the file goes. If the executable's folder is writable, it uses that folder. Otherwise it uses the XDG folder when the variable starts with '/', and falls back to HOME plus "/.config". The settings test SettingsFileLocation pins down exactly those branches. I am moving this decision into the platform layer. The header comment points to platform::ChooseApplicationFolder, so SettingsFilePath just appends kSettingsFileName to platform::ApplicationFolder(). That lets the settings code drop its own environment parsing, the cstdlib include and kConfigFolderName. It also lets the folder rule differ for installed copies, which always use the XDG folder, without the settings code needing to know about that.

Once ChooseSettingsFilePath is gone, SettingsFileLocation no longer compiles and no longer tests anything that belongs here, so I remove it. Its cases still matter: a writable folder beside the executable, an XDG value that is relative or missing, and installed copies. They probably belong in a platform test of ChooseApplicationFolder, and I still need to check whether that test exists. The test that a save creates the configuration folder it needs stays as it is.